Looking up a history operation currently takes its full id, which is long and awkward to type. Users should be able to give just the leading characters of an id, as they would a short commit hash. A prefix that matches one record should find it, and a prefix that matches several should be reported as ambiguous rather than picking one silently.

Today HistoryStore::record only finds a row by exact id, and idsInOrder returns every id. A caller wanting prefix resolution would have to pull all ids and filter them in memory. I'd rather let SQLite do it with a LIKE on the id column, ordered by seq. I cap the query at two rows, because the caller only needs to tell "none", "exactly one" and "more than one" apart, and a third match adds nothing. The callers that resolve user input still need updating to use this and to report the ambiguous case.

LIKE treats % and _ as wildcards. So I reject any prefix that isn't made only of hex digits and dashes before querying. That also means an empty prefix returns nothing instead of matching everything. I lowercase the prefix, assuming stored ids are probably lowercase; that assumption needs a check. Tests should cover a unique prefix, an ambiguous prefix returning two records, a prefix containing % or _ returning nothing, and an uppercase prefix.